The code generator and the stack-depth analysis switch on raw opcode numbers and use a catch-all branch, so an opcode that someone adds later quietly gets "does nothing" behaviour and the compiler cannot warn about it. I want every opcode handled explicitly, so that a missing case is reported at compile time. Numbers that are not opcodes must still only advance PC.

At the moment `BlockWriter::instruction` switches on `ins.opcode`, a plain `std::int32_t`, and its `default` returns true for anything it does not list. `pushes` in the analysis has the same shape: its `default` returns 0 and lumps CAL, JMP, RTN, NEG, ODD, LDT together with the non-opcode numbers. INT is missing from `pushes` entirely, so `follow_depth` special-cases it inline. Because the switch is on an integer and has a `default`, -Wswitch cannot tell us when an opcode is forgotten.

The fix is to return early when `is_opcode` rejects the number, then switch on `static_cast<OpCode>` with no `default`. Doing the check first means an out-of-range value is never cast. Each function still needs a `return` after the switch, because an enum can hold values that no case lists. `pushes` gets an INT case returning the operand and explicit cases for the zero-effect opcodes. `follow_depth` can then subtract `pushes(ins)` for every instruction; for INT that is the same `-operand` it computes now. While I am in this file, I also drop the `const` from `name` in `label` so the plain `return name;` can move instead of copy.

Tests should confirm two things. A non-opcode number still only advances PC and leaves depth unchanged. INT's effect on SP - BP is the same as before.